When the SAT library is loaded in the host process and the loader refuses the file (for example, a bad ELF header), the driver reports it as a missing function. The host should instead report that the library could not be loaded, worded the same as in-process. An unknown failure kind in a reply should be rejected as an invalid frame rather than guessed.

Today `codifica` writes a `FalhaDaBiblioteca`'s kind as one byte: 'a' for `ArquivoNaoEncontrado` and 'f' for everything else. `leResposta` reads it back the same way: 'a' becomes `ArquivoNaoEncontrado` and any other byte becomes `FuncaoNaoCarregada`. So `BibliotecaNaoCarregada` is flattened into "function not loaded" on the way through the frame, and a corrupt byte passes silently. I want one explicit mapping in each direction that covers all three kinds, with 'b' for `BibliotecaNaoCarregada`. Any byte outside that mapping should throw `QuadroInvalido`, matching how the reader already refuses unknown kinds. The encoder's switch also throws if it ever meets a kind it doesn't know. I'd rather fail loudly than keep a ternary that defaults silently.

For tests, the round-trip table should gain a case with a loader refusal, where the function name is empty and the detail is something like "/x/sat.so: invalid ELF header". The refusal test should encode a default `FalhaDaBiblioteca`, overwrite byte 1 (the kind byte after the reply tag) with 'x', and expect `leResposta` to throw `QuadroInvalido`.